The mirrowen extension module has no module docstring. In Python, the learn, check, to_json and from_json methods of CatCatDistributionConstraint carry no help text. The class docstring is a one-line literal. Users calling help() on the module or class get little to go on. The wanted outcome is proper documentation at module, class and method level, consistent with the sibling constraint modules.

Right now PYBIND11_MODULE(mirrowen) never sets m.doc(). The class gets a short inline string, "Rare combinations of the categories of two categorical columns." def_kind_methods binds init, learn_constraints, check, to_json and from_json without any per-method docstrings. The other constraint modules (rostabel, lorvane, sallowmere, tivernon, umberlade) are all moving to one pattern. Each includes a per-module docs header, assigns docs::kModule to m.doc(), passes docs::kClass to ClassBuilder, and, except umberlade, gives def_kind_methods a brace list of the learn, check, to_json and from_json texts. I'll follow that pattern here rather than growing the inline literal. It keeps the long prose out of the binding code, and it matches the new def_kind_methods signature, which the siblings call with that list first. The old call probably no longer compiles once that overload changes, so this file has to be updated either way.

I need to add mirrowen_docs.hpp defining kModule, kClass, kLearn, kCheck, kToJson and kFromJson. It can draw on the header comment about rare source/target combinations. The order in the brace list must match learn, check, to_json, from_json. Unlike lorvane and sallowmere, this module adds no payload warnings, so it needs no logger or bind_own_module call. A test should import mirrowen and assert non-empty __doc__ on the module, on the class, and on each of the four methods.